An HTTP exchange through the WinINet or WinHTTP client has no overall time limit. Each phase honours only its own timeout, so a slow server that keeps trickling the body can hold a request open far longer than intended. One deadline should bound the whole exchange, the body read included, and it should work the same way on both library clients.

Today each client's SendOnce closes its handles and then checks only for abort after each step. The attempt loop with its proxy fallback probably lives per client, since both source files pull in send_attempts and proxy_state. The body read calls ReadChunk with whatever receive timeout was set at session creation. Nothing tracks total elapsed time. My plan is to move the attempt loop into the shared LibraryHttpClient base. Its per-attempt SendOnce becomes a virtual that each subclass overrides, and the base owns a deadline started by BeginExchange. Before each body read, the base may need to shorten the library's receive wait to the time left. That step depends on the library, so each subclass gets a LimitReceiveWait override.

For the InetHttpClient header, this means marking SendOnce as override and declaring LimitReceiveWait. The implementation probably sets the request's receive timeout through InternetSetOption, but that still needs checking. Tests should pin down several cases. An expired deadline returns kE_HTTP_TIMEOUT, not a generic failure. Abort still takes precedence. The receive wait is only narrowed when the time left is shorter than the configured receive timeout.